On Windows, sending an output report can hang the caller. A set-output-report call goes through the HID class library's synchronous path, which has no time limit and cannot be cancelled, so a busy or stalled unit can block it indefinitely. A timed-out write still waits for its cancellation to finish before returning. Output reports should be given up on after a bounded time, as on Linux. A report left pending should be cancelled when the device is closed or dropped, and closing should never hang on a stuck report.

Today `write` builds an `Overlapped` record and a copy of the report on its own stack, issues `WriteFile`, and waits up to the caller's timeout. On timeout it calls `CancelIoEx` and then `GetOverlappedResult` with wait set to TRUE. It has to, because the record and buffer die when the function returns. So even the timed path can block for as long as the driver takes to honour the cancel. `setOutputReport` is worse: it hands a copy to `HidD_SetOutputReport`, a synchronous call with no timeout and no way to cancel it. A unit that is busy, for example erasing flash, or one that has stopped answering holds the caller there.

The root problem is ownership. The buffer and OVERLAPPED of an outgoing report must live until the I/O really ends, and a stack frame cannot outlive a give-up. I'll move them into a per-device object, a `ReportSender` built on the device's handle and owned by `Device`. Then a timed-out send can return at once. The record stays alive in the sender until the next send reaps it or the device goes away. Both `write` and `setOutputReport` go through it. The class driver sends a `WriteFile` the same way as a set-output request: over the interrupt channel when the device has one, otherwise as a control request. So nothing is lost by dropping `HidD_SetOutputReport`, and we gain cancellation. `setOutputReport` has no timeout parameter, so it gets `kOutputReportTimeout` of 1000 ms, matching Linux. I'll put that on the backend class so it is visible.

The `Device` destructor has to tear down in the right order. It resets the sender first, so any report left behind is cancelled while `file` is still a valid handle, and only then cancels and drains the pending read. The `Backend` interface also needs `abandon`. My reading is that it is for the upper layer to drop whatever report is stuck on a handle without closing it. The Windows override finds the device and tells the sender to abandon. An unknown handle is simply ignored.

Edge cases follow from this design. The old code rejected an empty report and a failed event creation up front. That check now belongs in the sender, so `send` must still return false for an empty span and for a missing event. I also need to check what happens when a new send arrives while an abandoned one is still pending. It should either be refused or wait out the old one, but never reuse a live OVERLAPPED. `write` and `setOutputReport` on the same handle share one sender, so it needs its own locking, separate from the read lock. The `device &&` guard keeps the unknown-handle case returning false.

Tests should pin down several things. A send to a device that never completes returns false within about the timeout rather than hanging. Closing or destroying a device with a report still pending returns promptly and does not corrupt memory. `abandon` followed by another send behaves predictably. An empty report still fails. `setOutputReport` on a healthy device still succeeds.